When CORSAIR sends the host's QWK messages out to FidoNet, a reply goes out without a REPLY kludge, even when the message it answers was sent by the gateway in an earlier run. Thread-aware readers and tossers downstream therefore cannot link the reply to the original. The gateway should remember the MSGID each host message went out with, keyed by the host's conference and message number. A later reply should then name that MSGID. What is remembered must never be lost or get out of step with the bundles actually delivered.

Today messageKludges takes the next serial, builds the whole MSGID kludge line through msgidKludge, and parses the QWK reference number with its own digit loop. CORSAIR calls it with replyKnown false because nothing records which MSGID went with which host message number. I plan to split out nextMsgid, which returns only the MSGID value via msgidText, so the caller can keep the value and store it. I also want the reference parsing to go through the shared qwkNumberOf instead of the inline loop, since the other converter parses the same numbers. messageKludges keeps its behaviour: it builds the MSGID line from nextMsgid, and adds a REPLY only when replyKnown is set and run.threads knows the number.

The store of sent MSGIDs, run.sent, lives on EchomailRun alongside a name. I don't want it written when each message is converted, because a bundle that never gets delivered would leave entries for messages FidoNet never saw. So deliverPacket adds the store's replacement to the same owed ledger that places the bundle and flow file. That way the mapping is committed exactly when the bundle is in place. If the name is empty because loading failed, or nothing was noted, I skip the replacement, so a store that lost its entries never overwrites a good one.

A test should convert a host message, deliver it, then convert a reply that references its number. The test should check that the reply carries a REPLY naming the first MSGID. It should also confirm that an undelivered packet leaves the store unchanged.